When a node is disabled, its graphics parameter shows no preview at all. The node generates no element, but it can still style what it would produce. The parameter's preview should show that styled element, so a user can see what a disabled node would draw.

Today MVParameterGraphics::previewElement only asks its graphicsSource_ for a preview when cachedElement_ is set. A disabled node delivers nothing, so cachedElement_ is null and the source is never asked. That holds even though the node's graphicsPreviewElementForParameter already returns a styled element for the disabled case. The gate on the cached element is what hides the preview. I'll remove that gate and always ask the source when there is one, passing cachedElement_ even if it is null. Without a source, the preview falls back to cachedElement_ as before, so a null cache still yields nothing. The copy that renames the preview is kept, and the old preview is still dropped rather than released.

Other graphics sources will now be called with a null element. They probably return null already, but their implementations still need a look. The existing test covers a disabled node. It should also check that the parameter's element() stays null while previewElement() is non-null and carries the red fill. It should keep the check that an enabled node has no preview without an element.